The file-backed event log has its own private source class. It builds each reported record itself and appends it to Application.evt. Other stores probably need the same "fill a record with the source name and the report fields, then hand it to storage" step. That step should be shared, so every store fills reported records the same way and this copy goes away.

Today FileEventLog::registerSource makes sure Application.evt exists and then returns a FileEventSource. That class keeps the file path and the source name. Its report copies kind, category, eventId and strings into an EventRecord, stamps source with the name, and calls appendEventRecord. The only part specific to files is that last call. The record-building step is generic and should sit beside RecordsView in the shared header, where the reading side already lives.

So I'm adding a RecordSource that holds the name and a std::function<Status(EventRecord)>. Its report builds the record exactly as before and passes it to the function. registerSource then shrinks to a lambda that captures the path by value and appends. I chose a callback over a virtual store hook because each store can then plug in its own write without a subclass. The return status still comes straight from appendEventRecord. Other stores that keep their own source class probably need a look too. A test should report through a registered source, read the records back, and check that source, category, eventId and strings all match.